Changing directory on the host file system does not accept wildcards. In Windows, a command like "cd prog*" goes into the first directory that matches. Here the same name fails, because the wildcard component is looked up as if it were a literal name. The last component of a directory name should accept wildcards and go to the first directory, or the first disk image, that the pattern matches. A disk image counts only when its name and size look like an image. "." and ".." are never chosen.

Today ResolveEntry parses the name with ParseWindowsName and walks every component through Resolve. A pattern such as "foo*" in the last position is treated as a literal entry name. It is never found, so ChangeDirectory fails where Windows would succeed. The fix belongs in ResolveEntry. When the last component has wildcards (HasWildcards), I resolve only the parent by calling Resolve with components.size() - 1 steps. Then I search that folder and put the stored name of the first match in place of the pattern. After that the existing full Resolve and trailing-separator check run unchanged. Doing the work up front keeps Resolve free of wildcard logic, and the final walk still checks the chosen entry the way it checks any literal name.

For the search I write a helper, FirstFolderMatching, on top of HostSearchFirst and HostSearchNext with faDirectory. A directory matches unless it is "." or "..". A plain file matches only when it has the shape of a disk image, meaning FamilyOfFileName knows its name and ShapeOfSize accepts its FullSize. Without that test, "cd *" could land on an ordinary file, and the later Resolve or directory check would probably reject it. The user would then get a failure even though a real directory matched further down the listing. The header comment on ChangeDirectory needs updating too. Wildcards only count in the last component; earlier components stay literal.

Tests should cover these cases:
- a pattern that skips "." and ".." and picks the first real directory;
- a pattern that passes over a badly sized file with an image name and goes into a real image;
- no match, which should return false;
- a wildcard with a trailing separator;
- a wildcard in a middle component, which should still fail.